When the transport gets an error answer, it reads away the whole body to keep the connection. A server that sends an error page with a huge announced length, or chunks it without end, keeps the client reading for a very long time or forever. The amount read away should be bounded. Past that bound the connection should simply be dropped, so the error is reported promptly.

Today CHttpTransport::SkipBody loops while `left` is above zero, pulling up to kSkipBlock bytes per Receive. For a chunked body it reads the chunk end and the next chunk size whenever `left` reaches zero. Nothing limits the total. A Content-Length of a terabyte, or a chunked stream that never sends its last chunk, keeps us in that loop until the peer stops. Closing the connection is the cheap alternative to reading on, and it is already what the loop does on any failure, so a bound is the natural fix.

I'll add a kSkipLimit of 64 KiB, probably meant to match the message layer's error-drain bound. I'll count `skipped` bytes and, before each Receive, close via protocol_->Close() and return when `left` exceeds kSkipLimit minus `skipped`. Comparing in that form avoids overflow, since `skipped` can never pass the limit. Because the check uses what is still announced rather than what has arrived, an announced length over the limit closes at once. For chunked bodies each new chunk size is checked against what remains. A test should show that a short error page still keeps the connection, and that an endless or oversized one ends quickly with its status.